Working on a show with zorvo --watch still has rough edges. If the show does not pack or load when the player starts, the player gives up instead of waiting for the fix. At the show's end nothing sensible is promised: it should hold the last frame for the next edit, or start over with --loop. The package check's warnings are never reported while watching. With --rehearse, a reload throws away the overlay and key list the user had turned on. And the error band and the rehearsal panels can cover each other at the top of the window.

Today, in watch mode, the first packing has nothing good to fall back on, so the player's load treats its failure like a broken package and the player ends. That is the wrong behaviour for someone who is halfway through writing a show. The player should come up showing only the error, with no track, and play the show once an edit fixes it. I want this covered for three kinds of breakage: bad JSON, where the error should name the show file and "parse error at line 2"; a font file that has been deleted; and a font file with garbage in it. The last two should point at "resources[1]", and the damaged font should also give the resource and file names. In each case the test fixes the files on the first draw, calls pollShow, and on the second draw expects no error and a yellow pixel. Driving it from the afterDraw hook keeps it deterministic, with no waiting on file timestamps.

The test helpers need widening first. colourShow always writes an endTime of 30 and gives no way to add variables. I'll add an end string and an extra-variables string, with defaults that leave every existing caller's output as it is. WatchingPlayer needs a loop flag passed through to PlayerOptions.

For the end of a show I'll use an end time of 0.5. Without --loop, the test waits until the music position passes 1.0 and then checks that the magenta last frame is still on screen. With --loop, a jump back in musicPosition of more than 0.2 counts as a loop. Each case must see its own outcome and not the other's, because otherwise a player that quits or stalls could pass.

Warnings should go out on every reading. Each successful pack runs the package check, and each warning is printed with the "zorvo: warning: " prefix, as zorvo-pack does, and also listed over the show. In the test, a Texture pointing at a missing "sky" gives one warning on the first reading and again on the edited second reading. The third reading drops the texture, so its list must be empty. That makes exactly two warning lines on stderr. The show should still render green underneath, and the band at the top-left sample pixel should be amber, red greater than blue, and not green.

For the rehearsal, I'll extend the existing reload test. On the first draw it presses 'f' and F1, and every later draw, across both reloads and the failed font load, must still report overlayShown and keysShown. This probably means the rehearsal mode has to carry that state over when it is rebuilt for the new show.

The overlays need one owner that stacks them down from the top, so that the GL error line, the watch band and the rehearsal panels do not overlap. The test breaks the show under --rehearse, opens the overlay, and reads the leftmost column from the top down. It expects the band's dark red at the very top and the first panel pixel, dark on green, below the last band pixel. The colour thresholds are rough, so they should describe the colours loosely and not exact values. Alongside these changes the player also wants friendlier startup errors and GLSL line numbers, which other tests check.